The window's background menu has tools for time alignment, filter import and export, but it has no way to compute an EQ automatically. Users want an "Auto EQ..." entry in that menu that opens a dialog. The dialog must still be testable without blocking on a modal run.

Dialogs already wraps each user prompt behind a hook. AskSaveOnClose, for example, calls m_hooks.askSaveOnClose when that hook is set and otherwise falls back to YesNo on m_parent. That keeps tests from stopping on a modal box. The new Auto EQ command will be reached from the background menu through m_exchange->AutoEq(), and it will have to show a full custom dialog, not a yes/no question or a file picker. So I want one generic place that runs any QDialog. It should delegate to a runDialog hook when one is installed and call dialog.exec() otherwise, returning the int result. That is better than adding a separate hook for every future dialog.

This needs the QDialog include here, the declaration in the header, and a runDialog member in the hooks struct. The exchange code probably has to route through Run as well. A test should check two things. With the hook set, exec is never called, and the hook's return value is passed back. Without the hook, the result of exec comes through.